The offline renderer always assumes an 80x50 terminal. Its ANSI stream, asciicast recording, PNG frames and byte statistics all describe that one size, while the demo itself can now run in terminals of other sizes and fit its picture to them. That leaves no way to record, preview or measure what a viewer with, say, an 80x24 window or non-square cells would actually get. The renderer should be able to produce those outputs for a chosen terminal size and cell shape, and also for the fitted picture on large terminals, so recordings and numbers match real use.

Today the renderer builds each output from the fixed cell buffer. The ANSI and cast outputs hand CellBuffer to an AnsiFrameBuilder. The cast header hard-codes a width of 80 and a height of 50. The PNG output draws the whole buffer at the screenshot size. The terminal-bytes statistics build from CellBuffer too. The usage text even says "an 80x50 terminal". None of this reflects the terminal presentation the demo uses when the window is smaller or the user asks to fill it. So the options struct needs a description of the target terminal: its columns, rows, cell shape and fit mode. Every terminal-facing output should take that description.

For the command line I'll add --size WxH, --cell-aspect W:H and --fill. I'll parse both pairs with one parseSize helper that takes a separator and bounds. Columns and rows run from 1 to 65535. The aspect parts run from 1 to 10000, so a zero or negative value is rejected with a usage error that names an example (80x24, 1:2). --fill sets the fit mode to FitMode::Fill. The default TerminalSpec should stay 80x50 with a 1:2 cell and automatic fitting, so runs without these options behave as they do now. The help text says smaller terminals get the whole picture fitted, and --fill forces that at 80x50 or larger.

I could compute the scaled cells inside each output on its own. I'd rather share the presentation object the demo uses, here as TerminalPresentation, so the renderer shows exactly what the live terminal shows. It needs the ASCII-art converter to resample the picture. That brings an ordering issue. The converter is currently a function-local static declared after the outputs are made, just before init(). The outputs now take a pointer to it, so the declaration has to come before the outputs are constructed. init() stays where it is, after the strips load and before the first frame. Constructors may only keep the pointer and must not convert anything yet. I need to check that TerminalPresentation's constructor respects that.

Several other places have to change with it. The cast header gets its width and height from the spec. The PNG output sizes its image from the presentation's viewport in glyphs and draws only the visible part of the grid, using the grid's column pitch. The stats builders need the terminal size and the picture grid, so changed-cell counts describe the real stream. makePngOutput, makeAnsiOutput, makeCastOutput and makeTerminalBytesOutput all gain the spec and converter parameters. The demo's own option parsing and the console back ends get a fit mode too. On Windows it is accepted and ignored there.

There are edge cases. A 1x1 terminal must still produce a valid picture and PNG. A huge size within the 65535 bound makes big PNG buffers, so the allocation is done with size_t. Exactly 80x50 without --fill must give the same bytes and images as before. Hashes and dumps stay on the raw CellBuffer, since they describe the effect and not the terminal.

Tests should pin down a few things. The defaults must reproduce the old 80x50 output byte for byte. The cast header must carry the given size. A PNG at 80x50 must still be 640x600. Bad --size and --cell-aspect values, such as 0x10, 80, 80x and 1:0, must be rejected. --fill must change the output at 80x50.